The header-field lookup in the own-mail signature code uses its own private routine to compare field names without regard to case. The project already has a shared caseless comparison, so two implementations can drift apart. The lookup should match field names through the project's common caseless comparison, with no change in which headers are found.

Today FieldValues walks each header line, splits at the colon, trims trailing spaces and tabs from the field name, and then calls a file-local sameCaseless. That helper rejects strings of different length and folds only ASCII 'A'–'Z' to lowercase before comparing byte by byte. The rest of the project presumably compares caselessly through MiscFuncs::CaseInsensitiveEqual in core/CaselessText.h. Keeping a second copy here invites inconsistencies, so I want to drop the local helper, include that header, and call a default-constructed CaseInsensitiveEqual on fieldName and name.

The risk is a difference in behaviour. I still need to check that CaseInsensitiveEqual accepts two string_views and folds only ASCII. If it uses locale-dependent tolower, bytes at or above 0x80 could compare differently than they do now. Length mismatch must still give false. The trimming, the kMaxFieldBytes cap, and the continuation handling through `open` stay as they are. A test should pin down that "subject", "SUBJECT" and "Subject " with a trailing space before the colon all match the name Subject. It should also show that a prefix such as "Subj", or a longer name, does not match, and that a non-ASCII byte in the name does not match a different byte.